Startup of the game is slower than it needs to be. The about, help, game-start and phrases windows, which are rarely opened, are all built when the main window starts. The card deck is parsed before any face is shown. Startup should skip work it does not yet need, while every window still opens and behaves as before.

Right now createSideWindows constructs Tabout, Thelp, Tgamestart and Tphrases up front and wires their signals there. That means help's aboutRequested goes to About1Click, gamestart's started goes to saveinifile, and phrases' done updates phraseBar_ and writes the phrases. The header hands out those pointers through const getters. I want to turn about(), help(), gamestart() and phrasesEditor() into non-const accessors that create the window on first call. Each one should make its connections right there, so nothing is connected twice and nothing is left unconnected. Spylist, download and tallylist stay eager because they are still created in createSideWindows.

Every caller that touches the members directly has to go through the accessors instead. That covers the logoClicked lambda, button_startClick, PrhaseList1Click, Help2Click and About1Click. Any other direct users of these members in other files probably need the same check. A test should pin down a few things. None of the four exists after startup. The first call returns the same instance as later calls. Saving phrases through the lazily made editor still updates the phrase bar.